When a file on a network share is launched through an emulator or the associated program, the path handed over is mangled into "UNC\server\…" instead of "\\server\…", so the other program cannot find the file. It should receive a working ordinary path, both for share paths and for local ones.

To build `imagePath`, the code calls `extendedPath(file)` and then checks for the "\\?\" prefix. If the prefix is there, it drops the first four characters. Otherwise it falls back to the original `file`. That works for "\\?\C:\x". For a share, though, the extended form is "\\?\UNC\server\x", and cutting four characters leaves "UNC\server\x". That is a relative-looking path that points nowhere. The code is also easy to copy wrongly wherever else an extended path has to go back out to another program.

I'll put the reverse of `extendedPath` next to it as a shared helper in the same file, declared beside it in the header. The helper checks the eight-character "\\?\UNC\" prefix first and turns it back into "\\". Only after that does it strip a plain "\\?\". Anything else, such as a device's "\\.\" name, passes through converted but otherwise unchanged. The caller then uses the original `file` only when `extendedPath` returns empty. A test should pin down three cases: the drive form, the UNC form, and an unprefixed path coming back untouched.